OwnerClipboard keeps a copy of the socket path for the whole life of every instance, even though the path is only used once while the object is constructed. That copy is dead state. The class should hold only what it needs after construction, with no change to behaviour.

Today the constructor takes the socket by value and moves it into socket_. It then checks socket_ and, if it is not empty, calls OwnerProcess::reach with it. Whether an owner was reached is recorded in process_ and reached_. The comment on socket_ says where an owner may await the next run, which hints at later use. I still need to search the class's other members for any read of socket_ before I drop the field. If nothing reads it, I can remove the member and its comment. The parameter can then become a const reference, since nothing keeps a copy any longer. The constructor tests the parameter directly, so the empty-string default still means that no reach is attempted.

The declaration in the header and the definition in the source file must change together. Callers that pass a temporary or a literal still compile with a const reference. A test should construct the clipboard with an empty socket and check that it falls back without reaching. It should also construct one with a non-empty path that nothing listens on, and check that reached_ stays false as before.